Live authoring mode should let the author toggle a timeline overlay with Tab. In it, keys record sync events, with E, Delete and Ctrl-Z available. Today the player only knows the playback keys. Keystrokes typed into the overlay's text fields must not also seek, pause or reload the demo.

Right now the header's PlayerKey enum covers only None, Space, the arrows, Home, R and C. takeNextKeyEvent maps a key-down to one of those, and anything else becomes None. The tool overlay needs Tab to show and hide the timeline, E, Delete, and Ctrl-Z as Undo, so I extend the enum with those. Undo should be a single value rather than Z plus a modifier. That keeps callers from reading SDL modifiers themselves, so the mapping checks KMOD_CTRL and a plain z stays None.

The overlay has text fields. If typing "e" or a space into one also paused or recorded events, editing would be broken. So takeNextKeyEvent first hands the event to the overlay through the window state's hook. When toolOverlayTyping is set, it reports every key except Tab as None, and Tab still toggles the timeline. I document that in the header comment. A test should pin down a few cases. Ctrl-Z yields Undo and a bare z yields None. While typing, Space yields None but Tab still yields Tab. With no overlay hook set, the mapping works as before.